The raw-exposure size check is too loose. Today plenosr accepts any raw exposure that is merely big enough to reach the lenslet grid's reference points. A grid is measured on one sensor, so an exposure of any other size almost certainly comes from a different camera and should be refused, with a message naming the grid's sensor size. Calibration has related gaps. A tiny white frame gets a confusing "wrong size" message. A fitted grid can be written even when it leaves a sensor edge uncovered, which plenosr cannot then use. Both should end in clear refusals instead.

The geometry header has two helpers. `min_exposure_size` scans the first and last column of every lenslet row for the farthest reference points and subtracts one pitch. It caps the result at the sensor, and `validate_exposure` uses that as a lower bound on the raw image. `covers_sensor` takes the outermost reference points on each side, allowing for tilt by looking at rows 0, 1, last-1 and last. It then asks whether they lie within `covered_margin` pitches of every sensor edge. The lower bound is the real problem. An exposure cropped or taken from another body passes as long as it reaches the reference points, even though the grid was fitted to one specific sensor.

I am dropping the bound and requiring `raw.size()` to equal `g.sensor_size()` exactly. The refusal names sensor_width and sensor_height so the user can see which geometry-file fields disagree. A tolerance-based bound would keep the ambiguity I want gone. Once the exact match is required, `min_exposure_size` has no callers. The coverage test belongs with the check of whether a grid is usable, which calibration now calls through `grid_problem`, so `covers_sensor` leaves the header too. `covered_margin` stays where it is, and I need to confirm whatever else used `covers_sensor` is moved over.

In calibration, a white frame smaller than 20 pitches each way is refused first, with its own message. After renumbering, if the nearest numbering leaves an edge uncovered, I search offsets within three lenslets for the closest numbering that passes. If none does, calibration refuses rather than writing a grid plenosr would reject. The `nearest_lenslet` outputs also get initialised. Tests should pin the new small-frame message ("at least 286 x 248 pixels"). They should also check that a 2000 x 1600 unit calibrates and reads back through the geometry-file reader. The fuzz target should set the grid's sensor size to the image size on every second input, so the checks after the size check still run.